The tenant wizard falls short for keyboard and screen-reader users. On the pick page, the tenant ID lookup has no search button beside it, although the tenant form and the private-bill wizard are getting one. On later pages, a screen reader announces the email, notify-using and notify-days-before fields with no name. Users relying on assistive technology need these fields named, and the lookup should behave the same way it does elsewhere in the app.

The wizard now puts the tenant lookup m_pick straight into the page layout. The other screens that use TTenantLookup are switching to placing the result of withSearchButton() in the layout, which pairs the combo with a search button. The wizard should do the same so the lookup matches everywhere. That means adding the wrapper to the layout in place of m_pick. I keep m_pick as the member, because the rest of the wizard still reads the combo itself. I also need to check whether the page relies on tab order or focus. The tenant form sets the tab order explicitly through searchButton(), but the wizard's page is probably fine with the natural order.

For accessibility, the email edit sits under a free-standing explanatory label, and the notify fields go into a form row. So I set accessible names directly: "Email Address", "Notify Using" and "Notify Days Before Due Date". I avoid relying on buddy labels here. A test should check each widget's accessibleName and confirm the pick page contains the search button next to the lookup.